Several call sites in the screen and drawing code run past the project's line-length limit or have continuation lines that no longer line up with the call they belong to. They should be wrapped and aligned to match the formatter's style, so that reading, diffing and future formatting passes stay clean. Behaviour must not change.

In ApplyScreenMode the call to ScreenModeChange passes desktopWidth, desktopHeight, s.screenWidth, s.screenHeight, s.path.ScreenBits() and &bits on its first line, which makes that line too long. I want to rewrap it so the first line stops after s.screenHeight. The second line, aligned under the opening parenthesis, then carries s.path.ScreenBits(), &bits, GetWindowModeFlag() and &s.displayModeChanged. The argument order and the following check, where result == 0 leads to SetScreenFlag with kScreenBits, stay exactly as they are. This is purely a layout change, so the bits handling and the return value cannot be affected.

The other files need the same cleanup: long one-line bodies, lambdas passed as trailing arguments, and continuation lines that do not line up with the path.Device() calls they belong to. In one spot I'll pull the colour value into a local variable because that reads better than splitting the call. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter check should come back with no further changes.